Today a tool can only learn that some move was tried and whether it was refused, and only through the single move observer. Nothing can follow one chosen mover, a particular craft or the camera, or every mover, and see a move before the index decides and again after. An inspector or teaching view needs that. Before the decision it wants to ask the index what the move will visit and test. Afterwards it wants the answer, whether the region's edge refused the move without any index being asked, and how long the index took. When nothing is following the movers, the moves must cost exactly what they cost now.

Right now moveFlyingObject and moveCamera each do the same thing inline. They compute refused from leavesRegion. Only if the move stays inside the region do they open an IndexTime scope and call session.index().tryMove(filed, tried). After that, countMove sees the result, and the session's moveObserver probably learns of it through there. Those two copies are the only places a move reaches the index, so that is where the new session list of MoveWatcher objects has to be consulted. Rather than add watcher loops to both copies, I'll put the logic in one helper, tryIndexMove. It takes the session, the owner (the craft, or nullptr for the camera), the filed record and the tried record.

The helper checks session.moveWatchers.empty() after computing the edge flag and takes a fast path when nobody is watching. That path keeps today's behaviour exactly: an edge refusal returns true, and otherwise the call is a timed tryMove. It reads no clock and runs no loops. When watchers exist, every watcher whose watches(owner) returns true gets beforeMove while the index is still unchanged, so an inspector can call explainMove on it. Then tryMove runs inside IndexTime and also under a steady_clock measurement in microseconds. Then afterMove receives the owner, the tried record, the refusal, the edge flag and the duration. The contract for an edge refusal is: no beforeMove call, and afterMove with edge set to true, refused set to true and microseconds set to 0. I start refused at true and microseconds at 0 so that branch falls out without extra code.

On the header side, Session needs the watcher vector and the MoveWatcher interface. CollisionIndex gets a pure virtual explainMove, so DbvtIndex, FlatIndex and OctTreeIndex each need at least an empty override for now. This keeps everything compiling, and the real explanations can come later. The camera passes nullptr as its owner, so watchers must treat null as meaning the camera.

A test should check the following. With no watchers, the result matches the old path, including edge refusals. A watcher that declines the owner receives no calls. A watching watcher gets beforeMove before the index changes and afterMove with the same refused value tryMove returned. A move outside the region produces afterMove with edge true, refused true and zero microseconds, and no beforeMove.